Pictures are written in two different ways. The render tool writes its set of pictures carefully. The PNG helper used by the agreement test and the round-trip test simply writes a fixed "<name>.partial" file beside the target and renames it. That file is not flushed to disk, its name can collide, and the agreement test ignores any write error. Every picture should be written by one careful path. Failures should be reported, not dropped.

Today `writePng` opens `path + ".partial"` with fopen and encodes into it. It closes the file and renames it over the target. On failure it removes what it wrote. It never fsyncs, and the temporary name is predictable. A signal between the write and the rename leaves the `.partial` file behind. The render tool's picture set already avoids all of this. It opens unique hidden temporaries with O_EXCL relative to a folder fd and fsyncs each one. It cleans up on signals, and it only renames once every picture is written. Keeping both writers means keeping two sets of guarantees in step. So I drop `writePng` and `writePngFile` and send every writer through the picture set. Patching the old helper would only rebuild what the set already does.

In the round-trip test I write one picture into `TempDir()` through `open`, `add` and `keep`, and take the path from `pathOf`. I read it back and compare, then remove it. The checks for a failed `writePng` and a missing `.partial` file no longer apply, because failure handling belongs to the render-tool tests. I keep the `readPng` failure case and also assert that its error names the path. The test now includes the picture-set header, so its build target probably needs the CLI library added. In the agreement test, each pose's three pictures go into one set, named as the pose name plus a suffix and placed relative to the folder. An error there is printed to stderr instead of being lost.